The processor benchmarks measure only a live block, at each oversampling factor, with the light and heavy settings, at block sizes 64 and 512. Nothing measures what a block costs while the host's bypass is on and its fade has come to rest. That is the case of an instance a host leaves bypassed in a session, and users expect it to cost next to nothing. Without a number for it, we cannot see the cost or catch a regression. We want a benchmark of that steady bypassed state, for each factor and both settings, that reports the same realtime factor as the existing block benchmark.

Today `processBlock` does everything in one body. It reads the factor exponent, the heavy flag and the block size from `state.range`. It constructs the processor, enables its buses, sets rate and block size, calls `prepareToPlay`, and applies the heavy settings through `setNormalised`. Then it calls `runBlocks` and computes the `realtime_factor` counter as a rate. A second benchmark needs the same setup and the same reporting, with one extra step in between. So I want to split that body into a setup helper that prepares a processor it is given, and a run-and-report helper that takes the block size from range 2. `processBlock` becomes a short composition of the two, and its measured behaviour should stay the same. Passing the processor in, rather than building it inside the helper, lets the new benchmark change it before the timed loop starts.

The new benchmark prepares the processor the same way and sets `host_bypass` to 1. Measuring right away would be wrong, because the first seconds are the bypass fade, not the rested state. I know the fade reaches exactly zero about 3.1 s after bypass goes on. So I run about 4 s of processing, at the prepared block size, before the timed part. That input should be non-silent, because silence could take a cheaper path and hide the real cost. I fill a 2-channel buffer with seeded `juce::Random` noise in ±0.1, fresh for each block, so runs repeat exactly. The warm-up loop steps by `blockSize` until it reaches `4.0 * sampleRate`, so it may overshoot by less than one block, which does no harm.

The 3.1 s figure is an assumption, and a later change to the fade could break it without anyone noticing. To guard against that, I check `processor.effect.bypassHasSettled()` after the warm-up. If it is false, I call `SkipWithError`, so the result never quietly reports a fade in progress as the rested state. This means the effect must expose `bypassHasSettled()`, which I need to confirm is public. I want the engine-level benchmark of both stages while bypass rests to make the same check.

For the registration, I keep the factor exponents 0 to 2 and both heavy settings. I use only block 512, because the rested cost should not depend much on per-call overhead, and the 4 s warm-up at block 64 would take a lot of setup calls. The arg names and microsecond unit match `processBlock`, so the two results line up side by side. The figure to watch is the realtime factor of the rested bypass compared with the live block at the same arguments.